When a player answers Y to a partner invitation in the lobby, the inviter connects, but the match cannot start. Both games simply return to the main menu and the link is dropped. The partner match should begin instead. Both games leave the lobby, the inviter serves, and each side knows the other's login. Either player's Escape should end the match for both. The player who stays should hear the lost-connection clip, and both should finish in the main menu. A game that cannot load its match clips should send both players back safely rather than leaving the other stranded.

Today, answering Y to an invitation goes as far as the connection. The inviter connects, the invited game answers, and then both games fall back to StateMainMenu. The existing test pins exactly that: it pumps until both games reach the main menu, then checks that the lobby music is released and Link.created is false. So the lobby handshake works, but nothing hands the link over to a partner match. That handover is what this work adds. The player-facing result should be that both games land in StateMatchPartner.

The observable contract I want is this. After Y, gameB, the inviter, reaches StateMatchPartner with iServe 1. gameA reaches it with iServe 0. PartnerLogin on each side names the other player ("bob8" on A, "ann7" on B). partnerMatchRunning is true, Link.created stays true, and every entry in LobbyClips is released. Releasing the lobby clips matters because the lobby screen is left behind. Keeping them loaded would leak them and could leave lobby audio playing into the match. I'll put this in a fixture helper, YesStartsTheMatch, so the ending tests can reuse it.

Ending the match is the harder part. When one player presses Escape, that game must leave StateMatchPartner at once and drop its link. The other game only learns of it through the link, so it needs to detect the loss. It then plays the partner clip at clip_index::kLostConnection, and only after that runs the normal match ending and final score before reaching the main menu. The stayer should still be in StateMatchPartner while the clip sounds, with its link already gone. Rather than inventing a separate disconnect path, I'd treat the partner's departure as a lost connection. That reuses the flow a real network drop would need anyway. I'll test both directions, inviter leaving and invited player leaving, in one loop. Running it twice in one test also checks that a finished match leaves nothing behind that blocks a second invitation.

There is a failure edge case. If the invited game's match clips are incomplete, it cannot start the match. The inviter may already be in StateMatchPartner by the time that is known. The invited game should go back to the main menu and close the link. The inviter then sees it as a lost connection, hears the clip and ends its match. I'll simulate this by deleting A's lost-connection clip file. Afterwards both games should be in the main menu, with partnerMatchRunning false, no lobby music and no link.

The test fixture must now write every partner clip, looping to kPartnerClipCount and using PartnerClipName. It also needs "game\\say_game_over.vgz", which an early-ended match plays. That means including match_clips.h. Separately, matches now open real connections on the link ports. Closed sockets can leave a port in TIME_WAIT. The test that holds kFirstLinkPort + 4 with a foreign socket could then fail to bind, so the holder sets SO_REUSEADDR too. A listening socket still blocks the game's own bind, so the test keeps its meaning.

On the production side, the lobby's Y handling must start the partner match instead of going to the main menu. Escape handling in the match must tear the link down. The match loop needs to detect the peer closing and play the lost-connection clip. I still need to check how the match code currently reports a broken link, and whether it already releases clips on exit.